The printf call that reports the 20 KB round-trip latency results in the benchmark's main function does not match the project's formatter style. Its arguments are aligned under the opening parenthesis instead of being wrapped the way the formatter wants. Reformat it so a formatting check passes cleanly. The printed output must stay exactly the same.

At the end of main, the benchmark prints two summary lines. One gives the median and p99 latency for the 20 KB round trips against kTargetMedianMs and kTargetP99Ms. The other gives the small-file rate against kTargetFilesPerSecond. In the first printf, the format string is split into two concatenated literals, and the arguments are aligned under the opening parenthesis. The format string probably makes that call too long for the column limit in that layout, so the formatter would rather break right after "std::printf(" and indent everything by four spaces. The second printf already fits its layout, so I leave it alone.

This is a whitespace-only change. The literal pieces, their concatenation, the argument order and the return value all stay the same, so the output cannot change. I am not touching logic, so no new test is needed. The existing formatting check is what should pass, along with a build confirming the file still compiles.